When several instruments are updated at once, each port's log should open with a head naming the command line, the baud rate and the images being written. Today the plan is only printed before the question and then lost, so the per-port logs cannot record what was sent. A technician needs that head to file the run.

Right now ShowPlanBeforeQuestion builds an UpdatePlan with MakeUpdatePlan, sets its port, and writes the plan text, the scaled-time warning and the Verify notes to err, plus JSON. It returns nothing, so the plan is thrown away. The several-ports path calls it and then builds its PortRunsJob with no record of which images were planned. I want that job to carry a head (command line, baud, and image lines from PlanImageLines), so the plan has to get back to the caller. Calling MakeUpdatePlan a second time in the several-ports code would work, but the plan could then drift from what the user was actually asked to confirm. Returning the plan that was shown avoids that.

In this header the return type becomes UpdatePlan, and the header has to include plan.h for that type. The comment should say what is returned. Other callers can probably keep ignoring the result, but I should check them. A test should pin down that the images in the head match the plan that was printed.